When keyframes are added out of frame order (say frame 120, then frame 80), the keyframes dialog lists them in insertion order. Its timeline ends at whichever key was added last, and the tick marks come out of order. Keys should always be kept in frame order, so the timeline spans up to the latest frame and the ticks run from earliest to latest.

At the moment a key is added to the end of the scene's key list. The dialog takes the last entry as the timeline's maximum and reads the ticks in list order. Adding 120 and then 80 therefore gives a maximum of 80 and ticks {120, 80}, and the test pins down exactly that behaviour. The root cause is that list order stands in for frame order without anything enforcing it. I would rather keep the list sorted when a key is inserted than sort a copy in the dialog. That way every reader of the list, including playback and export, probably sees the same order, and "last key" keeps meaning "latest frame".

The insertion point for the key-adding code still needs a look. I also need to decide what happens when a key lands on an existing frame. Any code that holds a key's index across an insert may now point at a different key and should be checked. The test should pin down that adding 120 and then 80 yields a maximum of 120, a key count of "2", and ticks {80, 120}.